When a program prints an empty line through the printer object, it moves down by one line height, but the recorded output leaves that line out. A blank `Print()`, or an empty line inside text broken with CR LF, vanishes from what the sink sees. The printed lines then no longer match the steps the program took. Every line printed with `Print`, including an empty one, should be recorded. An empty `PrintWeiter` should still record nothing.

Right now `Print` checks whether the line fits on the page and starts a new page if needed. It then hands the text to `PrintWeiter`, resets `currentX_` and adds the text height to `currentY_`. `PrintWeiter` builds the element and reports it through `melden` only when the text is non-empty. That guard is right for a piece printed without a line break. For a whole line it is wrong: the position advances, but the sink never hears of it. So `Print()` with no text, or text ending in CR LF and followed by more printing, leaves a gap that nobody can see.

I could drop the guard in `PrintWeiter`, but then empty pieces would start producing elements as well. I could instead add a flag to the public `PrintWeiter`, but that changes its signature for every caller. So I will move the body into a private helper that takes a flag saying whether it is printing a whole line. `PrintWeiter` passes false and `Print` passes true. Y positions do not change, only the list of recorded lines does.

The tests need updating:
- After "B" the trailing line must now show up as an empty string.
- "eins\r\nzwei\r\n" followed by "drei" must record an empty line before "drei". The spacing between "zwei" and "drei" stays 2h, but the index of "drei" shifts.

Other tests that count elements probably need a look too, and the header comment should state the rule.